Text boxes keep their old contents unselected when the user enters them. After clicking into one, typing adds to the existing text instead of replacing it. I want the whole text selected whenever a box gets the focus, whether by Tab or by mouse click, so quick re-entry is easy.

The shared helpers module (CentreForm, SetBold and the others) has nothing that deals with a line edit getting focus. An immediate select-all from focusing is undone when a mouse click places the cursor. Calling selectAll directly in a FocusIn handler would not work, because the press that gave the focus positions the cursor after the handler has run. So I am adding SelectAllOnEntry(QLineEdit*). It installs an event filter that, on QEvent::FocusIn, queues selectAll with QTimer::singleShot(0, ...). The filter returns false so normal focus handling still runs.

Subclassing QLineEdit and overriding focusInEvent would mean changing the type of every box. A filter can be attached to existing widgets, and callers opt in one box at a time. The filter is parented to the box, and the timer uses the box as its context. The filter therefore dies with the box, and no queued call outlives it. The static_cast is sound only because the sole entry point takes a QLineEdit*. The declaration has to go into the header. A test should give focus by Tab and by a simulated mouse click, process events, and check that selectedText equals text().